When an `export` or `import` through dlu310r-cli cannot be completed, the result is not reliable today. Causes include a data file that is not valid, a missing input, an export file that cannot be parsed, a bad `--base` file, or an output path in a directory that does not exist. In these cases the failure should exit with status 1 and print a reason on stderr, starting with "dlu310r-cli: ". It must never leave a partial or empty output file, never create missing directories, and never modify the `--base` data file. Scripts need to be able to rely on a clean failure.

I can't be sure what each failing path does right now. The risky spots are places where the output file is opened or created before the input has been fully read and checked. If an import opens `out.dat` first and only then finds that `bad.itm` is not an export file, an empty or half-written file is left behind. The same applies when the base file turns out to be garbage. Export has the same problem if it opens the `.itm` target before it loads and checks the `.dat`. I also have to confirm that every one of these paths returns 1, not some other non-zero code, and that the messages share the usual "dlu310r-cli: " prefix.

My plan is to do all loading, parsing and validation in memory first, and only then write the output in one step. If that final write fails, for example because the directory is missing, I remove anything that was created. I will not create parent directories to make the write succeed. A missing `no-dir` is a user error and should be reported, not fixed silently. The `--base` file is only ever read. Import must build its result in a separate image or a copy, never write back into the base path, and leave the base bytes untouched even when the import fails partway through.

The test sets up a real base image written through `CFileInfo`, a good `.itm` produced by `export`, a malformed `.itm` and a malformed `.dat`. It then runs each failure case and checks four things: the exit status is 1, stderr begins with the prefix, the named output does not exist, and the base file's bytes are unchanged. At the end it checks that `no-dir` was never created. Covering both `--model 0` and `--base` for the bad export file matters, because those are probably two separate code paths.